Inflating deflate streams is slower than it should be. The fast decoding loop sends too many symbols to the slower careful path, because its tables cover only short codes. Rebuilding those tables for every dynamic block costs a full code resolution per slot. The loop also does more work per literal than it needs to on 64-bit builds. I want higher decompression throughput, especially on literal-heavy data and on streams with many small blocks. The decoded output must stay byte-for-byte identical, including for short-period matches and codes that need sub-tables.

Today `BuildFastTables` fills each fast table one index at a time. For every index, `FastWord` walks `ResolveCode` from the root through any sub-table. The tables are indexed by `kFastLitBits` = 10 and `kFastDistBits` = 8 bits. Any literal/length code longer than 10 bits, or distance code longer than 8, therefore goes to the careful path. `DecodeFast` looks up one literal table word per iteration and refills after every literal. In `CopyMatch`, the short-period branch computes `reach` with a division, `gap * ((8 + gap - 1) / gap)`.

I plan to widen the tables to 11 and 9 bits so more codes resolve in the fast loop. With per-index resolution that doubles the build cost, which is paid for each block. So I am changing how tables are filled rather than just raising the constants. A final root entry gets its word computed once, and the word is replicated at stride `1 << rootBits` across the table. A link entry's sub-table is read directly for the bits above the root that the fast table covers. Its length is `rootBits + sub->bits` and its span is `rootBits + width`. The acceptance test moves into a shared helper so both paths apply the same rules: length within `known`, `span - length` within `lb`, literals and ops up to 13, everything else careful. That includes a further link from a sub-table entry, which probably has op above 13, though I need to confirm that. When the root is missing or `rootBits` exceeds `known`, I keep the per-index path. Several assumptions still need checking against the op constants and `ResolveCode`: that link ops sit above `DECODE_OP_SIMPLE`, that `DECODE_OP_INVALID` is the only other op above it, and that sub-tables are indexed by the raw next bits masked with `kBitMask[width]`.

In the loop, I am hoisting the next literal-table lookup so it happens right after bits are consumed. That gives the load a head start before the branch. On exit, the prefetched word is simply dropped and `bits` is untouched, so the careful path sees the same state. With a 64-bit `Word`, after one literal I decode a second one straight away if its word is also a literal, then refill once. This relies on the buffer still holding the second literal plus a whole match after it. I have to check that against what `FAST_REFILL` guarantees, given the 11- and 9-bit indices and the extra bits. The position check stays at the loop top. The second literal writes at most one byte past a position already below `kFastPosLimit`, which leaves 258 bytes of room. It reads no input bytes, so `inLimit` still holds.

I am marking `DecodeFast` `NOINLINE` so the compiler keeps this hot loop as its own function. Folded into its caller, its register use would probably be worse.

For `CopyMatch`, an eight-entry table of reaches replaces the division. The entries for gaps 2–7 (8, 9, 8, 10, 12, 14) match the old formula, and entry 1 gives 8 as before.

Tests should compare output against a reference inflater across several cases:
- fixed and dynamic blocks;
- literal/length codes longer than 11 bits and distance codes longer than 9, so the careful path and sub-tables are hit;
- matches at every gap from 1 to 8 and lengths around the `head` boundary;
- runs of literals ending near the input and window fast limits.

A direct check would also help: the new table fill should produce exactly the words the per-index `FastWord` produces, for many random code sets.